The arbitrary-precision calculator needs to run long commands, such as a huge factorial, without freezing its window. While a command runs, the window should stay responsive: the time label counts up, stray key presses are caught rather than handled as new input, and closing the window or choosing Exit stops the running command cleanly. The precise calculator's keypad also needs a look of its own, with a different margin around it and a different font weight. The shared calculator frame does not allow any of this today. Every frame hard-codes bold keys and a 5-pixel margin, and gives subclasses no hook into key handling, bell ringing or closing.

Today CalcFrame::AddKeypad builds its grid with a bold Roman font and adds it to the column with a fixed border of 5. Every calculator gets the same keypad look. I want the precise calculator to choose its own margin and weight. So AddKeypad takes a border and a wxFontWeight, and those replace the fixed values in the font and in column->Add. The other callers of AddKeypad still need a look. Either they pass 5 and wxFONTWEIGHT_BOLD, or the header gives those as default values, so their keypads look as they do now.

The bigger need is a worker thread in the new ApCalc. A command that ends within QUICK_MS shows its result right away. A longer one puts the frame into a busy state, and a timer ticks the time label. The shared frame blocks this in three places. First, OnKeyDown handles every key itself, so a busy subclass cannot catch keys before they reach the model. I add a PreviewKey(event) check at the very top, before the modifier test. When it returns true, handling stops there. The base version probably returns false, so other frames behave as before.

Second, ShowModel rings the bells inline. I move that loop into a separate RingModelBells so a subclass can ring them when a late result arrives, without running the whole ShowModel. bellsRung_ still keeps a count, so bells are never rung twice. Third, the frame can close two ways: through CalcRequest::Exit and through the wxCloseEvent handler CloseToHome. Both now call a Closing() hook before ::CloseToHome. This lets ApCalc cancel its command while the window still exists. Its destructor does the same for a window destroyed without closing. The base Closing should do nothing.

Tests should check three things. First, the existing calculators still get bold keys with a margin of 5. Second, a key that PreviewKey takes never reaches the model. Third, both the Exit request and the window close button call Closing exactly once before the frame goes home. A bell test should also confirm that calling RingModelBells twice rings each bell only once.